Read-aloud goes through Qt's speech engine, and that engine takes seconds to start because it lists every voice the service has. A parent who turns reading on with F2, or who starts with it left on, waits in silence. Stopping our speech may also silence a screen reader that shares the same speech service, and quitting waits on the service, so a hung service can stall the exit. Speech should start promptly. It should stop only this program's own speech and never delay the window or its closing. It should also recover if the service restarts.

Today `DesktopSpeaker` runs a `SpeechWorker` on a `QThread`. The worker's `Prepare` builds a `QTextToSpeech` on the "speechd" engine. Then, for English and for Russian, `PickVoice` walks the offered locales, sets the first that matches and lists its voices to match a name hint. The header admits that this takes seconds. Requests queue behind `Prepare`, and an atomic counter keeps only the latest. `Stop` calls the engine's `stop()`, and I can't count on that leaving other clients alone. The destructor calls `Stop`, then `quit()` and `wait()`, so a service that never answers holds the process open at exit.

The real cost is the Qt layer, not the service. I'll talk to speech-dispatcher directly through libspeechd. I'll open one connection with `spd_open2` in single mode and choose a voice by language code alone: "ru" for Russian and "en-US" for everything else, since the quiz texts are American English. That way nothing lists voices. For stopping I'll use `spd_cancel` on our own connection, never the cancel-all form, so a screen reader keeps talking. Speech goes out at `SPD_TEXT` priority so a screen reader's messages come first. I could keep the QThread and queued lambdas, but the thread must be able to outlive the speaker if the service hangs. Joining it, or relying on `QThread::wait`, is exactly what I want to avoid.

So the thread becomes a detached `std::thread` running `Serve`. It shares a `Mailbox` with the speaker through a `shared_ptr`, which holds a mutex, a condition variable, an optional latest `Request`, a `stop` flag and a `closing` flag. `Say` replaces the request and clears `stop`. `Stop` drops any pending request and sets `stop`. The destructor only sets `closing` and notifies, then returns. Because the mailbox keeps just one slot, anything asked while a call is blocked in the service is said afterwards, and only the latest request. Before leaving, the loop cancels our speech, so nothing keeps talking once the window is gone.

For edge cases, every libspeechd call may block, so they all stay on that thread. If the service is killed or restarted, a failed `spd_set_language` or `spd_say` closes the connection, reopens it once and retries. If the connection could not be opened at all, the next `Say` tries again. Opening resets the cached `language_`, so a fresh connection always gets its language set. `Unavailable` writes to standard error only the first time, so repeated failed reconnects don't flood it. Requests are converted to UTF-8 `std::string` on the caller's side, so no Qt object crosses threads.

Other code has to change along with this. `ScreenReaderRunning` is D-Bus code and no longer belongs here, so it moves to its own platform file. The comment in `Speech.h` needs rewriting to describe the new behaviour. To let a cold service start while the window is built, `main` should create the speaker as soon as the application exists, whenever read-aloud is asked for or remembered. It then hands the speaker to the window through `UseSpeaker` only if reading actually ends up on. While I'm here, F2 should also announce the switch in the window's language, Russian before a choice, through a `ReadAloud::Switch` that sets the state and then speaks.

Tests can't rely on a real speech-dispatcher, so the window test with its fake speaker should pin the F2 behaviour. Turning reading off stops speech and says "чтение вслух выключено" in Russian. While it is off, nothing else gets said. After English is chosen, F2 says "read-aloud on" and then "read-aloud off" in English. For the real speaker, the mailbox rules are worth checking by hand: a `Stop` discards a pending `Say`, a later `Say` replaces an earlier one, and destroying the speaker returns at once even while the service is unresponsive.